The live rights test launches a copy of the test program under a token with Administrators made deny-only. If the test folder grants read and execute to administrators alone, for example because an elevated process made it, the copy fails with no explanation. The test should instead skip and say why, and how to fix the folder.

Today the test makes the restricted token and goes straight to run_to_end with live_windows_tests.exe beside this program. The copy also loads mirrowctl.exe and Vantrel.dll from that folder. If the folder's security lets only Administrators read and execute, the restricted token is refused, and the failure surfaces as an opaque broken copy rather than a clear cause. The cause lies in the machine's setup, not in the behaviour under test, so a skip with a reason fits better than a failure.

Before the run, for each of those three files beside this program, I check whether the token may read and execute it. I rely on the system's own access check against the file's security through cannot_read_and_execute, rather than guessing from the folder's ACL myself. If any file is refused, I GTEST_SKIP with that reason and the icacls command that grants RX to the Users SID with object and container inheritance. The helper needs a declaration in the shared live-support header beside token_without_administrators. The check has to cover all three files, because the copy reads each of them.